When a metafile record both fills and strokes a shape, for example Rectangle, Polygon, Ellipse or StrokeAndFillPath, and the current ROP2 mix reads the target (XOR, NOT, merge and the like), the pixels under the outline come out wrong. Our renderer fills the whole interior and then strokes over it, so those pixels get mixed twice. GDI fills only inside the outline and never under it. The goal is for shapes drawn with destination-reading mixes to match GDI pixel for pixel, with each covered pixel mixed exactly once. The common copy-pen case must look as it does today.

Right now this file only has fill_region. It fills the path aliased into an Alpha8 mask over the reach: the control-point rect widened by one pixel and clipped to the area. It reads the mask back into banded rectangles and hands them to QRegion::setRects. The fill rule and curves come from QPainter itself, so the region matches what the painter actually fills. In GdiDevice::draw the fill and the stroke are painted one after the other, and each goes through the composition mode set up for the ROP2. With an XOR-style mix, a pixel under both the interior and the pen gets the mix applied twice and reverts.

The fix is to clip the fill so it leaves out the pixels the stroke will paint. For that I need the stroke's coverage as a QRegion that matches the painter's own output. Computing it another way, such as QPainterPathStroker plus fill_region, could come out a pixel off from what strokePath actually rasterises, because cosmetic and zero-width pens have their own rules. The safer route is to run the same mask-and-scan machinery with painter.strokePath. So I'll lift the mask painting and band building into a shared helper that takes the reach and a paint callback. fill_region and a new stroke_region both call it. For an alpha mask only the pen color's alpha matters, so I'll set the color to black so a transparent or forced color can't leave the mask empty. The dash style, width, caps and joins stay as they are.

The reach for a stroke has to grow by the pen width, because the stroke reaches outside the control points. I'll clamp the width with FarAway so a huge pen can't produce an absurd rect, and add 2 pixels to cover miter spill and rounding. A NoPen pen, an empty path or a path that isn't drawable gives an empty region.

In draw, I'll only clip the fill when both fill and stroke happen and reads_destination holds. That keeps the copy-pen path unchanged, and it saves the cost of the mask there. Afterwards apply_clip puts back the normal clip. Tests should pin down a few things: an XOR rectangle drawn twice with a fill and a pen leaves the outline pixels mixed once; a copy-pen result stays unchanged; and stroke_region for a wide pen covers pixels beyond the control rect.